If memory runs out while the print-mail form's Print button handler runs, the failure is not caught. The error should end in the program's usual error box instead of escaping the slot, matching how other output forms' handlers are being treated.

Right now the Print button on TF_PrintMail is connected through a plain lambda that calls bnPrintClick. Nothing wraps that call, so an allocation failure raised while printing leaves the Qt slot unhandled and probably takes the program down. The Timer1 handler in TF_Preview already goes through platform::guarded. The same move to platform::guardedSlot is being made across the output forms: TF_Drucken, TF_Preview's slider, the bar chart, TF_Zeitbereich and TF_Beleg.

So I replace the lambda with platform::guardedSlot(this, &TF_PrintMail::bnPrintClick). Writing platform::guarded inside the lambda would also work, but it is wordier and less consistent with the rest. The ESC lambda only sets the modal result, so it stays as it is. I still need to check that this file includes platform/guard.h, as the other forms now do. A test should make bnPrintClick fail with an out-of-memory error and check that the error box appears and the form stays alive.